When a dialog opens while the user works in a non-modal window such as the import wizard, it attaches to the main window. When the dialog closes, focus lands on the main window rather than the window the user was using. Dialogs should belong to the window in use, so focus returns there.

Right now QtInteraction::parentWidget returns QApplication::activeModalWidget() if there is one, and otherwise falls back to owner_. A wizard step like frmStepTwo is not modal, so a file or message dialog opened from it is parented to the main window. When that dialog closes, Qt gives focus back to the main window, not to the wizard. I want a middle step: if no modal widget is active, use QApplication::activeWindow(), but only when it is visible. A hidden window that still counts as active would be a bad parent. Only if neither applies should owner_ be used.

I'll put this in a free function, dialogParent(QWidget* owner), declared in the header. That way a test can check the choice directly without going through the whole interaction, and parentWidget just calls it. The test should do three things: show an owner and a wizard, make the wizard active, and expect the wizard back. Then hide the wizard, clear the active window, and expect the owner again.